In the DES round loop of CryptBlock, the subkey pointer is advanced one step past the last key used. When decrypting, that last advance points before the start of the key table. That is undefined behaviour and can trip sanitizers or be exploited by optimizers. Round keys should only ever be addressed within the table.

CryptBlock runs 16 Feistel rounds. It walks the subkey schedule with a pointer `key` that is bumped by `step` in the loop increment after every round, including the last. For decryption `step` is presumably negative and `key` probably starts at the last subkey. After round 16 the increment then forms a pointer one element before the table's first entry. Merely computing that address is undefined in C++, even though it is never dereferenced. Encryption ends one past the end, which is allowed, so only the decrypt direction is at fault.

The simplest fix that keeps the loop shape is to stop mutating `key` and to pass `key + i * step` to RoundF. The highest index is then 15, so every pointer formed is one actually used. I considered guarding the final increment, but computing the offset is cleaner. A test should round-trip encrypt/decrypt under UBSan/ASan and check known-answer vectors, so that the round order is confirmed unchanged in both directions.